Closing the main window while a command is talking to the device is simply refused, and the user must close it again later. Instead, the close request should be remembered, and the window should close by itself, with the link shut, once the command has finished.

Right now closeEvent ignores the close whenever m_dataComm reports IsBusy(). The request is thrown away, and the current test even expects a second explicit close() to be needed. That is clumsy: the user asked to quit and nothing tells them it will happen. The busy check is also narrower than WorkflowRunning(), which covers the wait window, a firmware transfer or a modal dialog. Cutting a firmware transfer short could leave a device without firmware, and closing while an outcome message is still up would hide it. So I gate on WorkflowRunning(), ignore the event, and keep a flag exposed as CloseRequested().

I need something that notices the end of the workflow. I poll with a QTimer at 100 ms, the same rate the wait window uses to check the link, rather than hooking every place a workflow ends. Once WorkflowRunning() turns false, the timer stops and calls close() again. That second pass then goes through FormClose() and closes the port. Only the first request creates the timer, so repeated close attempts don't stack. The test should check four things: the query still completes, the first close returns false, CloseRequested is set and the window is still visible, and later, with no further close call, the window hides, the port is closed and the link is disconnected.